Loosening a coin window by a percentage can produce a width above 255, which does not fit the byte the mech stores it in. Scaled windows should be capped the same way learned windows already are, without dropping coins the old window accepted.

Today `learnedWindow` hard-codes the limit: a width above 255 triggers the "Range value too large" warning and is set to 254, with the low end placed from the parameter mean minus 127. `scaledWindow` has no such check. It only clamps to `kBound`, so scaling a wide window up can produce a width the byte cannot hold. I want both paths to use one shared pair of constants, a maximum of 255 and a capped width of 254, declared next to `CoinWindow`. Then `learnedWindow` uses them in place of its literals, with no change in behaviour.

In `scaledWindow`, an over-limit width becomes 254 but stays centred on the old window through the existing low computation. I do not re-centre it on the mean, so the new window still covers the old one. One edge case is a window that is already wider than 254. Capping it would shrink it, so it keeps its width instead. Tests should check a loosened 200-wide window, which should come out at 254 with low moved down by 27. They should also check an already-wide window, which should keep its width, and a learned window over 255, which should still warn and come out at 254.